The session pool's tests cover broken sessions only in part, and the coverage is scattered. One test checks a session that was closed before it went back to the pool. The case of a pooled session that the server ended while it sat idle lives with the statement cache tests. Nothing checks a session given back with a transaction still open. I want all the ways a pooled session can become unusable tested together. Each case should show that the next caller gets a working session and that its write really lands, on both PostgreSQL and SQLite.

Today each `SessionPoolTest` builds its own `TestCompany` and calls `SessionPool::Instance().Forget` by hand at the start. None of them forgets again at the end. `ABrokenIdleSessionIsReplaced` closes a session's SQL connection, releases it, and then checks that `SELECT 7` works on a new `Connection`. That tells me a query can run. It does not tell me the write is committed and visible to other sessions, and that is the property that matters when a session comes back in an odd state. The server-ended case lives in the statement cache test file, where it sits oddly, and it ends the backend only when `UsingPostgres()` is true.

I want a fixture. It forgets the company's target both when a test is built and when it is torn down, so no idle session leaks from one test into the next or outlives its company. It also gets an `Acquire` helper that reports the error description and returns null on failure. The reuse test then reads plainly: acquire, release, acquire again and get the same pointer; forget, and still be able to acquire.

I then fold the broken cases into one test that loops over three ways a session can break: closed, released inside a `BEGIN`, and ended on the server while idle. Each pass runs under `SCOPED_TRACE` so a failure names its case. Separate tests would each need the same setup. One loop lets me end with a single row check through the company: each case inserts an `SM_Config` row whose ID is the case's own name, and at the end I read the IDs back from a different session. With `ORDER BY ID` the expected text is alphabetical. On PostgreSQL it is "closed;ended while idle;inside a transaction", and on SQLite the same without the middle case. Reading from outside is what catches the transaction case. If the pool handed back a session still inside `BEGIN`, the insert might succeed but stay uncommitted and unseen. I still need to check that the pool's release or acquire path actually rejects such a session. The test is meant to pin that down.

Ending a backend from outside becomes a small free function. It opens a separate session with `OpenSession` and calls `pg_terminate_backend` on the pid. It then polls `pg_stat_activity` up to 500 times, 10 ms apart, until that pid is gone, and asserts the count reached zero. Without the wait, the next `Open` could race the termination and get the old backend before the server drops it. The pid comes from `pg_backend_pid()` taken on the held session before release. A pid of zero means there is nothing to end, and the ended-while-idle case is skipped on SQLite. This file now needs `<chrono>` and `<thread>`, which the statement cache tests no longer do once their copy of this case goes.

I also drop `ATransactionsSessionReturnsOnlyOnceItEnded` from here. The statement cache test on failed transactions now opens its follow-up connection with no enlistment and checks that what it writes is visible at once. That covers "the session comes back in autocommit mode" closer to where it matters. Keeping both would test the same thing twice.

I declare the loop variable as `const std::string`, not a `const char*`, because it is compared with `==` against literals and bound as `:id`. Comparing raw pointers would be wrong.